When GroupWise cannot be reached during a write or delete-all run, the program shows a notice and then quits. Any unsaved work is lost, and the user cannot switch to CalDAV instead. The program should stay open and explain what to do next. Runs also need visible progress and should point to their log file when they finish. The delete-all prompt should name the year it will clear. Deleting the trusted-application key currently happens with no confirmation at all, and it should ask first.

Today `noGroupWise` shows the notice and then calls `endProgram(1)`. Both `cmdEintragen_Click` and `cmddeleteall_Click` reach it when a run returns `RunStatus::NoGroupWise`. The user therefore loses the user list, the day list and any other unsaved state, and the CalDAV path the dialog offers is never usable. I will drop the exit and keep the window alive. A bare notice with no next step would leave the user stuck, so the notice passes through a helper that probably adds guidance, such as checking the client or choosing CalDAV. Everything after the notice then has to cope with the program still running.

The run handlers build a `RunView` over the processing list and labels and hand it straight to `WriteRun` or `DeleteAllRun`. I want progress shown while the run goes on and a pointer to the log afterwards. I will wrap the view in a progress object that also drives extra widgets, and pass that to the runs. The runs already take the view as their sink, so this is probably the least invasive choice compared with teaching each run about progress bars. After the run I hand `r.logFilePath` to a window method. The CalDAV write and delete-all handlers need the same treatment so both backends behave alike. The empty case needs care: per the existing comment, answering No to delete-all writes no log file at all, but that answer returns before any run starts, so `runEnded` is never reached for it.

The delete-all confirmation is a generic Yes/No box built from `Msg::ConfirmDeleteAll`. I will replace it with a prompt that takes the chosen year, so the user sees exactly what is about to go. Key deletion gets a confirmation too. I place it after `GroupWiseBusy` is constructed, so `gwBusy_` stays set while the dialog is open and a second click cannot slip in. The busy guard's destructor restores focus and then notifies the window that the GroupWise action ended. That notification also fires when the user cancels, which is what I want, because the window can re-enable its controls in one place. Both key actions read the domain path through one accessor rather than `txtDomainPfad_->text()`. That probably lets the path be normalised or validated the same way each time.

Since the program no longer exits, other callers may now care whether saving failed. `cmdBenutzerSpeichern_CalDav` returns a bool, so whoever saves can stop on a failure. Its callers still need checking.

Tests should check several things. A `NoGroupWise` result must leave the application running and show the help notice. Cancelling key deletion must never call `DeleteTrustedAppKey`, and the busy flag must be cleared afterwards. Declining delete-all must write no log and run nothing. The year must appear in the delete-all prompt. Each of the four runs must report its log path once it finishes.